Every BackgroundFlush waits a fixed 10 ms after the first queued file before it flushes, even for callers that need each file's flush soon. The wait should apply only to callers that don't wait for any flush until the end, such as backup compression. Those callers can choose it, and everyone else gets their files flushed right away.

Today Work() waits for the first job. It then always calls wait_for with kGatherTime (10 ms) until the worker is stopping or kFullBatch (64) jobs are queued, and after that it swaps the whole queue into a batch. Batching pays off when no one waits on a flush, because one syncfs for many files costs about what one file costs. A caller that waits on a specific file, though, eats up to 10 ms of added delay each time. I'll make the gather time a constructor argument stored in a const gather_, defaulting to zero. With zero, the timed wait is skipped and the worker takes whatever has queued so far. I'm keeping it per instance rather than as a global setting so each caller decides for itself.

The 64 limit still applies only during the gathering wait. A zero-gather batch can be larger, and the header comment should say so. The compression path in the backup code passes 10 ms explicitly to keep its behaviour. A test should check that a default flusher finishes a lone job without the gather delay, and that stopping still flushes every queued job in both modes.